The form's record handling (new record, clearing before a stored record is shown, required-field checks, save, load) keeps per-class knowledge of each data-bound control in one central place, with class-name string checks and property pokes. The image control is one of those special cases. Adding or changing a control means editing that central code, and it is easy to get wrong. The image control should instead answer for itself in every phase of a record, with the same behaviour as before: picture stored in the database or linked from a file, and its companion filename column kept in step.

Today the record code walks the form's components and branches on classOf strings. When it builds the select, TdbImageDataBase and TdbFileToDatabase both get the bound field plus a "_filename" column. When it resets controls, the image control is reached with qobject_cast and gets Clear() followed by setdbImageIsChanged(false). The base DbControl is gaining virtual hooks for all of this: prepareNewRecord, clearRecord, requiredValue, addToSave, loadFields and, as I understand it, loadColumn. The select builder already asks c->loadFields(), so the image control has to supply its own implementations or it drops out of every record phase.

Doing it through overrides is better than adding more cases to the central switch. The switch is how these controls got tangled together in the first place, and its image case depends on the header being included there. Each control knows its own binding and storage type. The simple hooks follow directly. A new record only clears the picture. Clearing a record also resets the changed flag, as the old reset did. requiredValue passes an empty dbFileName to requiredOf as the missing-value signal. loadFields returns the field and field_filename.

Saving is where care is needed. If the control isn't bound, or it's an update and the picture hasn't changed, it adds nothing, so an untouched picture stays as stored. For tflStore with no file name it writes the stored nulls. Otherwise it encodes the pixmap into a buffer. Suffixes png, bmp and gif become PNG and everything else becomes JPG, and a null pixmap gives empty bytes. It then passes the bytes and name to addStoredBlob. When an insert also closes the form, the picture should be cleared after the insert. The control might be gone by then, so the callback holds a QPointer and checks it first. A linked file goes through applyCopyRule with dbCopyTo before its name is saved. A linked folder, and any other type, saves nothing.

On load I match the row to my table and field. A linked folder is skipped, and so is a stored picture whose blob is NULL. For the filename I try the column both bare and table-qualified, and take any non-null value. A stored picture then loads from the blob. A linked picture resolves its path against the database file, but only when dbCopyTo is set.

Tests should check several things. Updating an unchanged picture must add nothing to the save. A stored image with an empty filename must save nulls. PNG versus JPG encoding must follow the suffix. The clear after an insert-and-close must be safe when the widget has already been destroyed. Loading must pick up both the plain and the table-qualified filename column, and must leave the control untouched for a NULL stored blob.